Between poll ticks the program keeps waking up for every chunk the meter sends, even though it throws that data away at the next tick. Setting a larger wake count does not stop this, and the serial driver is reconfigured on nearly every frame. The program should stay idle between ticks, stop churning the driver settings, and still notice when the line goes away.

Today, after `tick()` decodes a frame, it calls `setWakeThreshold(DisplayFrameLength)` and relies on the next reader's status exchange to reset it. But the kernel wakes a thread that polls a port for every chunk the line delivers, whatever the wake threshold, so this rest does not really rest. I want the port to stop taking in bytes altogether until the next read, discard or wait, using the serial link's new rest call. That call is already wired up in the link and resumed from its read paths. While the port rests, a hang-up may only show when `receive()` empties the input. So I check `isGone()` again right after `discardInput()` and return `Receive::Gone` there, not only before it.

In the read loop, `want` is set to a fixed `2 * DisplayFrameLength` after a failed parse. Topping up to exactly that total probably changes the wake count on every pass, which reconfigures the driver each frame. Asking for `bytes.size() + DisplayFrameLength` instead keeps that count steady. Any two frame lengths of the stream still hold a whole frame, and the existing Garbage exit on size or timeout still bounds the loop. Tests should pin down three things: a decoded frame leaves the port idle until the next tick, a line that drops during the rest reports Gone, and a frame split across reads still decodes.